The test sources for the drivers do not follow the project's formatting style. Some long calls are wrapped by hand instead of filled to the column limit. Aggregate initializers in case tables put several fields on one line. Closing namespace comments have one space before the comment instead of two. The tests should be reformatted to match the style the rest of the code is held to, with no change in behaviour, so that a formatting check passes and later edits to the tests don't arrive mixed with whitespace churn.

The SgpscDriver tests in this file are written by hand. They don't match the layout the formatter produces. One `ASSERT_TRUE(th::wait_until(...))` call is split across two lines even though it fits within the column limit as a single line. The IdentityVariantsChooseCommandsAndPort case table packs the legend, the identity string and the antenna reply onto one line, and the trailing bool and int onto another. The file also ends with `} // namespace` with one space where the formatter wants two. The sibling test files for the router, rsock and AT drivers probably have the same drift: hand-wrapped lambdas and constructors, packed case tables, and one-line lambdas.

The fix is to run the project's formatter over these files rather than patch the spots by hand. Then the result is exactly what the check expects, and later runs leave it alone. Under that style every initializer in a case entry that has to wrap goes on its own line. This looks long for `cases[]`, but it keeps the fields readable one per line, and I shouldn't fight the tool with local overrides. The nested command lists stay packed inside their braces.

Nothing semantic should move. The strings, the order of expected commands, the `true, 1` and `false, 0` values, and the timeouts all stay as they are. The check is that the test binary builds and every test passes as before. A diff that ignores whitespace should be empty for each touched file. The other test files in the suite still need a look to make sure they are formatted the same way.